In the General Journal window, text drawn in a user-chosen font is not sized the same way as text in the default Arial font. The window font, the "To" label, the account combo and the folio box go through a different path when a font name is set in the project, so their size depends on which font is in use. Both cases should follow the same sizing rules, whatever font is chosen. The folio number box should also behave like the other figure-entry fields in the application rather than as a plain text box.

When the project's UserFontName is empty, GeneralJournal uses ArialFont(9.75, true) for the window font and ArialFont(11.25, …) for the toolbar controls. When a name is set, it builds a raw QFont(userFont, 10 or 11), with QFont::Bold on all but the folio box. That raw QFont bypasses whatever the shared font helper does, so any scaling the helper applies reaches Arial text but not user-font text. The same pattern shows up across the codebase: Report, WaitScreen, Passit, LoadSave, DriveControl, SpreadLoadSave and Income_Statement build fonts by hand. I am routing all of them through the helper in controls/ArialFont.h.

I want one entry point, ScaledFont(name, points, bold, italic), and not a scale factor patched into each call site. A per-site fix would drift again the next time someone writes QFont(name, size). ArialFont(…) stays as the Arial shorthand. In this file the point sizes stay as they are: 10 for the window font and 11 for the label, combo and folio box, with bold kept where it was. That way the only thing that changes is the sizing path. Report now passes 11.25 for its label. I am leaving GeneralJournal's 11 alone unless the visuals show a mismatch.

The folio box becomes a FigureBox. It has to accept setMaxLength, setAlignment, setFont, setToolTip and resize exactly as the QLineEdit did, so it is probably a QLineEdit subclass. I still need to check the declared type of folioChoiceTx_ in the header, and any signal connections or text() reads elsewhere in the class. A test should check two things. First, with a user font set, each control's font has the same family, bold flag and scaled size that ScaledFont produces for those arguments. Second, with no user font set, the result is unchanged from ArialFont. It should also check that the folio box still enforces FolioChoiceMaxLength and stays centre-aligned.